Downloading the same recording twice from the actions menu ("Télécharger") fails in the GTK desktop app. The first download lands in the downloads folder under the recording's name. The second one fails because that file already exists. Users expect a second download to keep the first file and save the new copy next to it under a numbered name, as browsers do (for example "Enregistrement 1 (1).m4a"). Otherwise a repeated download is silently lost.

The GTK backend sets up the WebKitWebContext (cache model, automation) but never touches downloads. WebKit therefore picks the destination by itself, and its choice fails when a file with the suggested name is already in the folder. The first download of a recording works. A second download of the same recording cannot be written.

I'll connect "download-started" on the context where it is created. For each download I'll connect "decide-destination" and choose the path myself. The target folder is g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), falling back to the home directory. Any '/' in the suggested name becomes '_', and an empty, "." or ".." name becomes "download". I split the name at the last dot into stem and extension, but only when that dot is past the first character, so a dotfile keeps its whole name as the stem. While the path exists I try "stem (n)extension" with n counting from 1, capped below 10000 so the loop always ends. I convert the result with g_filename_to_uri. If that fails I return FALSE and let WebKit do its default. Otherwise I call webkit_download_set_destination and return TRUE. Doing this in the backend is better than renaming files afterwards or changing the page, because the page only asks for a download and cannot see what is already on disk. The checked name could still be taken by another writer before WebKit writes the file, but that is unlikely for a user clicking a button.

The desktop recording test should click "Télécharger" twice. After each click it waits until the number of files in the downloads folder whose bytes match the recording reaches 1, then 2. It then checks that the sorted names are exactly "Enregistrement 1 (1).m4a" and "Enregistrement 1.m4a", and that the "Téléchargement lancé" notice still appears.